Filling or inverting a rectangle of a QImage is slower than it needs to be. The per-row pixel access does extra bookkeeping on every line, and on large areas or frequent redraws that overhead adds up. FillRect and InvertRect should touch the same pixels with the same results. They should do less work per row, and do nothing at all when the clipped area is empty.

Right now FillRect and InvertRect clip the requested corners with DeviceRect and then walk the rows from area.top() to area.bottom(). On each row they call picture.scanLine(y) and cast the result to QRgb*. The non-const scanLine is a detaching accessor: every call checks whether the image data is shared and copies it if so. That check repeats once per row even though its answer can only change on the first call. My plan is a small helper, Lines, that calls picture.bits() once (that call detaches once) and caches bytesPerLine(). Indexing it with y then computes the row pointer as bits plus y times stride, using qsizetype so large images do not overflow int. I prefer this to hoisting a single scanLine(0) and doing stride arithmetic inline in both functions, because the helper keeps the padding-aware stride in one place and both loops stay readable.

One edge case needs care. Before, an empty clipped area ran no loop iterations only when its top was greater than its bottom; an empty area with zero width still called scanLine on each of its rows. Now bits() would detach even with no work to do, so I return early when area.isEmpty(). Tests should check that fills and inversions still hit exactly the clipped pixels, including on images whose stride has padding. They should also check that an empty or fully off-image rect leaves the image, and any copy that shares its data, unchanged.